Checking stored settings catches a malformed static LAN address but lets a bad subnet mask, such as one with a hole, or an empty gateway pass. The device cannot recover from such a static setup without a manual reset, so both must be reported as field errors.

The error table in this test already pins the static address check: a truncated lan.ipAddress_1 of "10.0.0" must give "lan.ipAddress_1: нужен адрес IPv4". There is no row for lan.lan_mask or lan.lan_gate. On the sending side, addStaticAddress is about to refuse a static setup unless HostAddressText::staticFault reports no faulty field. The settings validator probably needs the same rule, so that it does not accept what the protocol would then refuse.

I add two rows through the same changed() helper. A mask of "255.0.255.0" parses as four octets but is not contiguous, so the row should expect "lan.lan_mask: нужна маска подсети". An empty gateway should expect "lan.lan_gate: нужен адрес IPv4". I still need to confirm that the baseline document has DHCP off. Otherwise the static fields are not checked at all, and these rows would not exercise the rule.